The JSON output of `estimate` reports only each profile likelihood's interval limits. To plot a profile you need the curve's points too. When `--profile-curves` is given with `--json`, the output should also include each profiled quantity's points. When the option is not given, the output should stay exactly as it is now.

SummaryJsonWriter::write currently emits functions, covariance, profiles and observedExpected. Nothing in it carries the points that the profile searches compute. The summary will hold a profileCurves list with one entry per profiled quantity with points. Each entry has a symbol, a parameter-or-function flag, and (q, statistic) pairs sorted by q, with the estimate at 0 included. I want the writer to put these under a "profileCurves" key, but only when run.profileCurves is set. That keeps the default output identical, and a test can check that the key is absent when the option is not asked for. Each point becomes a two-element array so plotting code can read it directly.

Edge cases: the summary can be null when estimation fails, but if the option was asked for I still emit an empty array so the key is always present. I write "kind" as "parameter" or "function", matching what the profiles entries use. Run has to gain the flag, and the CLI has to set it. The CLI test should check that there are two curves, that there are more than 25 points, and that the estimate appears as a point with statistic 0.